On the parameter page, a user may type a value into a field such as AVERAGE and not press Enter. If they then right double-click to open the access-code popup, or right click a control for its help text, the typed value is not reliably taken first. It can be lost behind the popup, and SEND can write the old value instead of the one on screen. The wanted outcome is that the typed value is taken before any popup opens, is still shown after the popup closes, and is the value SEND writes.

A typed entry is probably committed only on Enter or when the field loses focus. A right click or right double-click, though, fires a callback that opens a popup at once: the access-code panel, or a message with the title "INFO!". If the popup goes up before the pending text is taken, the field's commit either runs with a popup already active or cannot run at all, because the panel behind a modal popup takes no input. The user sees "55" typed, but the value the application holds may still be 88, and that is what SEND would write.

I want the fix in the UI layer, not in each application callback that opens a popup. Every opener would have to remember to flush pending edits first: the modal panel, MessagePopup, ConfirmPopup and FileSelectPopup. The help texts and the access-code popup are only two of many such places. So the popup entry points should take any pending text entry first. The field's commit callback then runs while no popup is up yet: the active popup panel is 0 and no message has been recorded. Closing the popup must not undo the entry. Text fields still keep only what their buffers hold.

The UI layer's own tests cover each opener through a right double-click on SEND. They check that the numeric field and the text field each commit exactly once, that at commit time the active popup panel is 0 and no message has been shown, and that the value and text survive. The real-window test should confirm the same with actual focus movement.

In this file I pin down the behaviour at the application level with two rows. The first is the access-code popup, opened by a right double-click on PARA1_DECORATION and closed with ClosePanel. The second is the help text, opened by a right click on PARA1_GAIN, where exactly one "INFO!" popup should appear. In both rows, AVERAGE starts at 88 and "55" is typed without Enter. The value is 55 while the popup is open and still 55 after it is gone, and after clearing the recorded requests, SEND writes 55 as the AVERAGE word. The rows hold std::function members, so the file needs the functional header.